The menu's option items are covered twice. One test drives the title's option items and keys and checks only their click sounds. Another, in the game-flow tests, drives the same items and checks only what they change. Neither sees the whole picture, and the effects are checked only with sound on. I want one test that covers both. Items 1, 3 and 4, and the keys F2, F4 and F9, should each click and act, with sound both on and off. The right button and keys without an action should stay silent and change nothing.

Today the parameterised cue test starts on the title, selects items 1, 3 and 4, and clicks each one. It then presses F2, F4 and F9, and it compares only NewSounds against IfOn. The game-flow test does the same clicks and then checks QuestionMarksOn, AnimationOn, HighScore and SpareText. After that it sends a right click and a row of keys that have no action, and expects no sounds and no change. That test only runs with sound on. I'll fold the state checks into the cue test so they run for both parameter values, and retire the game-flow copy.

To see the clears, I set HighScore to 42 before the items and again before the keys. After the items I expect question marks and animation off and no high score. After the keys they flip back to 1 and 1, and HighScore is cleared again. Before the do-nothing row I set HighScore to 42 once more. The menu cursor is still on the item that clears it, so a right click that wrongly acted would show up. That row must produce no sounds and leave the three values at 1, 1 and 42. A std::tuple of the three int32_t values keeps each comparison to one line with a readable failure, so I need <tuple>. The board/clock.h include looks unused here; I'd drop it after checking that nothing in the file needs it.

The old test's SpareText check doesn't belong to sound cues. It should probably move to the name-entry F9 test, which already checks the F9 clear of HighScore and HighScoreName. The old test also checked that GameState stays Title and SoundOn stays 1. I can leave those out, because the sound option's own checks come right after in this same test. I'll also update the comment above the test to say the items act as the keys do.